The heart-rate and device-number labels are rewritten often, and each text change runs a partial-repaint check. That check re-measures the old and new text with fresh font metrics every time, even though the same few texts keep recurring. The result is wasted work on a path that runs constantly.

I want those measurements reused when the same text and font come back. A font or screen DPI change must still produce correct results, and memory must stay bounded however many distinct texts appear. The repainted area has to stay exactly the same as it is today.

Today `changedTextRect` runs on every `setLabelText` call that changes the text. It bails out for rich text, non-ASCII text, or labels that do not draw a plain line at the top left. Otherwise it counts the common prefix of the old and new text. It then builds a `QFontMetricsF` and calls `horizontalAdvance` on both texts up to that prefix length, then asks for `minLeftBearing`. From those it places the left edge of the rectangle to repaint. None of these results are kept. The labels cycle through a small set of values, such as heart rates and device numbers, so the same measurements are repeated over and over. The free-function design also gives nowhere to keep them.

My plan is to turn the pair into a small class that the form owns, with `changedRect` and `setText` as members. The form gains a member of this type and calls `setText` in `setLabel`. The header include moves from the form's source file to its header, and the test builds a throwaway instance to call `changedRect`. A function-local static cache would be the obvious alternative. I prefer an owned object because it ties the cache's lifetime to the form and keeps any state out of globals. It also lets a test start from an empty cache. I also need to declare the class in its header, with `m_font`, `m_dpi`, `m_reach` and `m_origins`.

There are two things to cache. The first is the font-wide left reach, `min(0, minLeftBearing)`, which depends only on the font and the device. The second is each origin, keyed by the text and the character index. `useFontOf` compares the label's font and `logicalDpiY` with the stored ones. If either differs, it recomputes the reach and drops every stored origin, because an origin measured under another font or DPI is wrong. It runs only after the early returns, so labels rejected by those early checks never touch the cache. I key an origin by the text, a NUL separator and the decimal index. The index is part of the key because the common prefix length depends on which pair of texts is being compared. NUL probably cannot occur in text that passes `plainAscii`, so the separator keeps two different pairs from producing the same key, though I should still check that. I keep the existing rule that the start is the smaller of the two origins, less the reach, less one pixel.

Memory has to stay bounded. Once the map holds 4096 entries, the next miss clears it completely before inserting. Evicting one entry at a time would need recency bookkeeping. That is not worth it here, because the working set is tiny and a full clear just costs a few fresh measurements. A miss still builds a `QFontMetricsF` as before, so results on a miss match the old code exactly.

A test should confirm that the rectangle from the object matches what the old computation gave, both on the first call and on a repeated call served from the cache. It should also change the label's font between calls and check that the result follows the new font, not a stale origin. The existing partial-repaint test, which compares against a full repaint over caret blinks, should keep passing unchanged apart from constructing the object.